When the connection to the database drops after a statement or a COMMIT has already been sent, the schema API still replies that the change "failed". The server may in fact have applied it. A caller who trusts that reply and sends the change again can apply it twice, for example inserting the same rows twice. This affects index create, modify and drop, DDL execution, and DML scripts, including their commit. The reply should say plainly when the outcome is unknown, so the caller checks before retrying. Real failures should keep their present wording and error codes.

Today every failure path in the schema handler ends in one fixed phrase. CreateIndex, ModifyIndex and DropIndex wrap the cause as "... failed". DdlExecute says "execute failed". DmlExecute routes every piece failure and a failed tx->Commit() through the `fail` lambda, which always says "execute failed". The cause is appended with %++v, but the wording itself claims nothing happened. That claim is wrong for a lost connection once the statement left the client.

The root cause is that the handler cannot tell "never ran" from "may have run". Testing IsNetworkError here would be the wrong line. A connect failure is a network error too, yet nothing was sent. A loss inside an explicit transaction is also a network error, but the server rolls the transaction back, so it really is a plain failure. The mysql layer knows which statements run on their own or are a COMMIT, and it is gaining IsOutcomeUnknown with that meaning. So the handler only asks that predicate and rewords the reply. It keeps the same ec:: error codes, because callers probably branch on the codes and not the text.

I will add a small helper in the anonymous namespace, `Outcome(err)`. It returns "outcome unknown: the connection was lost after it was sent" when IsOutcomeUnknown is true, and "failed" otherwise. The three index replies become "... of %s.%s %s" with that phrase, so their normal text stays "failed". DdlExecute's normal text is "execute failed", not "failed". There I pick "execute failed" unless the outcome is unknown, so the existing message stays unchanged.

DmlExecute needs more care. I will give `fail` a third parameter that defaults to "execute failed", so the other existing call sites keep their wording. A piece run through op.Exec that comes back outcome-unknown gets the Outcome phrase. This probably only happens for pieces outside a transaction, since the lower layer should report a loss inside a transaction as a plain failure. I still check the predicate and do not assume. A COMMIT that is outcome-unknown gets its own phrase, "outcome unknown: the connection was lost after the commit was sent". It is reported against the whole script, since the whole transaction is in doubt. I also leave a comment on the lambda saying when this can happen.

One more edge matters for "success" to mean "committed". On a server whose global autocommit is off, a statement outside a transaction would otherwise sit uncommitted on a pooled session. The connect path is being changed to switch autocommit on for such a session, so that part lives in the mysql layer, not here. A script piece such as "SET autocommit=0" could still turn it off for that session mid-script. The test should cover that case, along with whether later pieces are still seen as committed.

The tests should run against a server with global autocommit off, with a cutting proxy in front of it. They should pin down four things. A successful DmlExecute is visible from another session. A loss after an autocommit piece, or after COMMIT, yields the "outcome unknown" wording under ERROR_CODE_DML_EXECUTE_FAILED. A loss inside a transaction yields plain "execute failed" and no visible rows. DDL and index calls report "outcome unknown" on a loss after sending, and otherwise keep their old wording.